Several list windows (units, item names, memo lines, return lines, the day's vouchers) each repeat the same code to fill a grid with a running serial number in the first column followed by the row's cells. The voucher window should fill its grid the same shared way as the others, so numbering and cell placement behave the same everywhere and are maintained in one place.

Right now fillVoucherGrid sizes the grid to rows.size() + 1 itself. For each voucher it then builds a list that starts with QString::number(n), where n is i + 1, followed by voucherNo, credited, debited, amount, chequeNo, payee, description and project, and writes each cell with setText. I am moving the other windows to a Grid helper that takes the rows without the serial, writes the number into column 0 and each cell into column c + 1. The helper also saves the table's updates-enabled state and puts it back afterwards. So the voucher window can just collect its eight values per row and hand them over.

The per-row loop must stay, because it attaches creditCode, debitCode and projectCode as UserRole data on table items (i, 2), (i, 3) and (i, 8). Those columns only line up if the serial stays in column 0 and project lands in column 8, which the helper's c + 1 offset keeps. The window already turns updates off on MSFlexGrid1 before filling. The helper restores that off state, so nothing else changes there. A test should check that the serial numbers, the column positions and the codes in UserRole are all still right, and that an empty day leaves only the header row.